The DSP unit tests cannot make memory allocation fail, so nothing checks how an engine instance behaves when it runs out of memory while being built. Tests need a way to let a chosen number of allocations on the current thread succeed and then have the next one fail, once. Separately, the allocation tests, like the other engine test files, each build their own instance and repeat setup. They should share the common engine fixture and be trimmed to fewer, denser tests. The allocation-free guarantees for processing and band resynchronisation must stay covered.

The replaced global operator new and delete in this file forward to malloc and free through `allocate`. That helper only bumps a thread-local `allocationCount` while `countAllocations` is on. Nothing can make it fail, so any path where `operator new` throws, or a nothrow variant returns null, is never exercised. I want a thread-local countdown checked at the top of `allocate`. A value of -1 means off. Otherwise the countdown post-decrements, and the call that sees it at 0 returns nullptr. That lets exactly n allocations through, fails the next, and leaves the counter at -1, so the failure fires once and then disarms itself. The throwing `operator new` goes through `allocateOrThrow`, so it should turn that nullptr into a `bad_alloc`. I still need to confirm that helper and the nothrow overloads both route through `allocate`.

The check goes before the counting branch, so a provoked failure is never counted as an allocation. It also fires whether or not counting is on. Construction code is usually exercised without counting, so that is what I want. Keeping the countdown thread-local, like the existing counters, means gtest's own threads or any other thread are unaffected. The setter has to be defined here, next to the thread-local, and declared in `dsp_test_support.h` so other test files can call it. That header also needs to provide the shared fixture. It is probably also the right place to reset the countdown after each test, so a test that arms it without using it up cannot poison the next one. I need to check that. I prefer this to a global on/off flag, because a countdown lets a test walk the failure through every allocation point of construction in turn.

For the tests here, I switch to `TEST_F` on the shared `EngineTest` fixture, aliased as `DspAllocation`, and drop `makeInstance`. The standalone counter sanity test only proves the hook is wired in. It reads better as an `ASSERT_GE` precondition at the start of the processing test, so a broken hook aborts that test instead of quietly letting it report zero allocations. The processing assertions stay the same: zero allocations over 48000 samples in 512-sample blocks, plus evidence that analysis and modulation actually ran.

The resync test repeats itself, so I turn it into a loop over 24 and then 3 bands. The instance starts with the default bands and gets 17 more pushed, which should bring it to 24. If so, the first `resize(24)` changes nothing, and the second shrinks to 3. For each size, processing allocates nothing and `filters.size()` matches. The initializer list holds unsigned values that convert cleanly to `std::size_t`.

As for what tests should pin down, the countdown semantics themselves matter: allowing n successes, failing the next, then recovering. Construction under each failure point probably belongs with the lifecycle tests rather than here, and that still needs a look.